Several source files each keep their own private copy of the same trim routine, which strips leading and trailing spaces and control characters. One of these files also carries its own case-insensitive compare. The copies can drift apart, and every new file is tempted to add another. We want one shared trimming helper in the base text utilities that every caller uses, with trimming behaviour left exactly as it is.

In this file, `TrimText` walks in from both ends of the string, skipping any byte whose unsigned value is `<= ' '`. That covers the space, tabs, newlines and the other control bytes below it. Bytes of 0x80 and above are kept, so multi-byte UTF-8 is never cut. `PrepareFieldText` calls it for the `Trim` rule and again for `UnitLineBreaks` after the newline handling. The other files I'm touching each define a byte-for-byte identical `Trim` in an anonymous namespace or at file scope. I'm moving callers to one shared `TrimControlsAndSpaces` that the `tenderloom/base/text_util.h` header declares. I'm not promoting one file's copy, because the name `Trim` is too generic to export from the base library. It could easily clash with other `Trim` helpers once the header is included.

The new helper has to match exactly: the same `<= ' '` test on unsigned char, returning a `std::string`, and taking a `std::string_view`. With that, `CutToGbkWidth` still gets the same input and the GBK width cut does not change. I need to make sure the header is included everywhere the local copy goes. I'll also drop the importer's local `EqualNoCase`, which probably means the shared header provides one too. A test should pin down a few cases. Surrounding tabs, CR/LF and low control bytes are stripped. Interior spaces stay. A string that is all whitespace becomes empty. Leading and trailing non-ASCII UTF-8 bytes are kept untouched.